The benchmarks and tests for velomar-batch call the command entry points directly, through function pointers such as printing::batchLabels and exchange::batchList. That bypasses the dispatch a user actually goes through when running "velomar-batch labels" or "velomar-batch list". It also ties these callers to the internal headers of each module. They should exercise the commands by their public names, the same way the tool does. That way timings and test results reflect what users run, including the shared usage and error text the dispatcher adds.

Right now runBatch in this benchmark takes an int (*)(const QStringList&, QTextStream&, QTextStream&) and is handed printing::batchLabels or exchange::batchList. To get printing::batchLabels, it includes printing/PrintingBatch.h. The huge-value benchmarks therefore measure the bare command function, not what velomar-batch does when it is given "labels" or "list". Now that there is a single name-based entry point, velomar::shell::BatchCommands::run, I want the benchmark to go through it. I'll take the command as a const char* such as "labels" and convert it with QString::fromUtf8. The archive path, --pdf and the output file stay the same. A non-zero return still marks the run with SkipWithError. Passing names instead of pointers also lets me drop the PrintingBatch.h include.

The same switch applies to the test suites that pass commands as function pointers. Those are the failure-message, huge-value, output-guard and fit tests, which move to names like "count", "export", "import" and "summary". One visible difference is that the dispatcher apparently puts text ahead of the usage line. The summary test therefore has to check for "\nUso: velomar-batch summary" with contains instead of startsWith. A reasonable check is that every existing expectation on exit status (1 for a missing file, 2 for a bad pattern or field) still holds when the command is reached by name.